The main window's controls are still stock Qt widgets. The command bar and graph buttons are plain text push buttons, and the read-outs are ordinary labels. The arrangement code works around their sizes with a fixed table of sample widest texts, its own button-width rule and per-label alignments. The window should use the custom-drawn controls instead: icon buttons showing their icons with the command name as tooltip, and text statics that draw their own text. Each control's natural size should then come from the control itself, so the layout no longer guesses text widths that can drift from the real ones.

Right now MainDlgNaturalSize does the sizing itself. The information and headers branch stays as it is. Any other widget that is a QAbstractButton goes through TextButtonSize. For a button with text and no icon, that rule returns the text's width plus twice the style's button margin and frame width. The width is floored at the hint's height and the hint's height is kept. This skips the style's minimum width for text buttons, which would otherwise make the graph's eight buttons wider than the graph part. Every other widget takes its size hint, expanded to its minimum size. If its id is in kWidestTexts, it is also expanded to the bounding box of a hard-coded sample such as "200deg F/DIV" or "Measuring\nRemaining Time: 000:00:00", plus 8 by 4 pixels. Separately, SetMainDlgLooks sets a Qt alignment on eleven labels by id.

All of this is there because stock QLabels and QPushButtons do not know their own worst-case text and get the style's button sizes. The controls are now being built as icon buttons and text statics. Each readout is given its drawing format (centred, left and vertically centred, right, and so on) and a list of widest texts when it is created. The scale read-outs get every time and temperature division name with "/DIV". The status gets "Not Ready" and the remaining-time text. So the hints should already cover the widest text, and the icon buttons' hints cover their icons. The sample table here is a second copy of that knowledge. It is also weaker: it lists one guessed string per control, not every scale name.

The other option is to keep kWidestTexts as a safety margin on top of the new hints. I don't want to, because two sources of widest text will drift apart, and the extra 8 by 4 would pad controls that already measure themselves. TextButtonSize no longer applies either: it returns the plain hint for any button with an icon, and every command and graph button now has an icon. So MainDlgNaturalSize becomes the hint expanded to the minimum size, with a short comment saying where the hints come from.

The alignment table should go too. The alignment now lives in each readout's drawing format, given where it is built. Calling QLabel::setAlignment on a text static would at best do nothing and at worst disagree with its own drawing. One thing needs checking: controls.Label(id) still has to work for these ids. The font loop in SetMainDlgLooks that makes the unit label, 1025, 1026, 1029 and the elapsed readout bold stays, so the text statics still have to take the widget's font into account when they measure. The tests still read the status through Control<QLabel>, so the text static is probably a QLabel subclass; that is worth confirming. After this, the QAbstractButton, QStyle and map includes are no longer used here.

There are edge cases. The status text has two lines, so its hint has to measure multi-line text; the remaining-time text given there has a line break. Temperature read-outs can be negative, and "-8888" is listed next to "+8888". The scroll bars and the list and graph areas do not change: the stretched ones keep kStretchedMinimum, and the rest take their own hints.

A test should pin down that each button is an icon button with the expected icon number and a non-empty tooltip. The command buttons should carry their names as tooltips. The natural size should be over 32 pixels each way and no more than 56 wide, which replaces the old guard against 80-pixel text buttons. Start and Stop should swap both the icon and the tooltip. The read-outs should be text statics with the expected looks.